Opening an existing retention row in the entry dialog recomputes its retention at the rate in force and saves that figure, even when the user changes nothing. A stored 999.99 on a 2000.00 base comes back as 82.00, so opening and saving a row quietly rewrites the data. Worse, a row cannot be saved at all when no rate is in force for its agreement day. The stored base and retention should stay as they are until the user changes the base or the agreement day. A new retention should come from the base rounded to a whole amount, the same rule the retentions import uses.

Today, when a row is opened for modification, the dialog takes the stored base and agreement day and works out the retention again at the rate in force. It does not show the stored amount. The current test states this directly: with a 0.041 rate the dialog shows 82.00 instead of the stored 999.99, and saving writes 82.00. The probable cause is that the retention is recalculated whenever the base or date fields are filled. Loading the row fills them, so it triggers the recalculation just as typing would. It matters because a stored row can hold an amount that does not match today's rate table. A user who opens a row only to look at it, or to correct something unrelated, should not change its retention.

The rule I want is that a stored retention is kept until the base or the agreement day is edited. After that edit, the retention is taken again at the rate in force for the day shown. I also considered recomputing on open and only writing the result when it differs, or comparing against the stored value. Neither helps, because the displayed value would still be wrong. The retention has to follow the user's edits, not the loading of the row. So the recalculation has to be tied to a real change of those two fields, and loading must leave changed() false, as the test already expects.

The case with no rate in force follows from this. A kept retention needs no rate, so an untouched row must save even when the rate table is empty. Once the base changes and there is no rate for the day, the retention field goes empty. Saving is then refused with "No existe tasa de retención vigente para la fecha de Acuerdo." and the stored row stays exactly as it was. This means the rate check at save time should apply only when a recalculated retention is needed, not always.

The calculation itself also changes. The base is rounded to a whole amount before the rate is applied, and the result is given to two decimals. At 0.041, 2500.50 gives 102.54 (from 2501), 1000.55 gives 41.04, 1234.49 gives 50.59, and 0.50 gives 0.04. The 0.50 case shows that a half rounds up. The retentions import is meant to follow the same rule and store the same texts. I still need to check the import's rounding code and, if possible, share it rather than write the rule twice.

For the tests, I replace the old modify test with a table of cases, each starting from a fresh stored row. The rate table has 0.041 from 2003-01-01 and 0.05 from 2006-07-01. Changing nothing keeps 999.99. Clearing the base and typing 2500.50 gives 102.54 and keeps the day. Moving the agreement day to 10/08/2006 gives 100.00 at the later rate. Each case checks what is shown, that no message appears, that the dialog closes, and the exact stored row. The name, the date, the empty payment date and the disabled document number are checked on open, as before.

A second test covers the empty rate table: the unchanged save, then the refused new base with the row left intact. A third test runs the rounding cases on a new entry and reads mto_retenc straight from TMPFQZNREDUIT, so the stored text is pinned down and not only the displayed one.